Taking back a single unsent stone in the match controller is done by hand-editing the board, the sprite display and the step count. The placement code keeps its own private copy of that same removal. Two copies of the undo bookkeeping can drift apart. The controller's copy also cannot share the guard against an empty history. Single-stone undo should live in one place in the core, reachable from the controller and behave the same everywhere. Misuse of stone placement or sprite indices should fail loudly in debug builds instead of corrupting state.

Today the placement file has an anonymous-namespace helper, removeLastStone, that destroys sprite k = stepCount, clears the board cell at stepX[k], stepY[k] and decrements stepCount. TakeBackMoves calls it once and possibly a second time. MatchController::takeBackUnsentStone repeats the same three steps inline on state_ and stones_, because the helper is not visible outside the file. The duplication is the problem. If undo ever has to touch more state, one copy will be missed.

I'll promote the helper to a public TakeBackStone declared in the header next to TakeBackMoves. It will return early when stepCount is 0, so it is safe to call on its own and not only behind TakeBackMoves' check. It stays deliberately narrow: it does not reset gameResult or playerCanMove. Judging the result stays with the caller, which suits takeBackUnsentStone, since that function already resets gameResult and withdraws the result notice itself. TakeBackMoves switches to calling it both times, and its parity logic on stepCount minus computerFirst is unchanged. The controller then calls TakeBackStone in place of its inline edits. Its local utf8 helper also goes, probably because nothing uses it any more, though that is worth confirming.

While I'm here I'll assert the preconditions AddPiece already documents: a playing point, an empty cell and stepCount below kMaxStones. I'll also bounds-assert the sprite index in the display's at(). Tests should pin down that TakeBackStone on an empty history changes nothing. They should check that it removes exactly one stone and clears its cell without touching gameResult. Finally, TakeBackMoves should still leave the local player to move, whether the computer or the player moved first.